When printing fails (the printer or PDF file cannot be opened, a new page cannot be started, or the job fails at the end), the error shown to the user is always in English, even when the application is set to French. These printer error messages should follow the language currently in force, like the rest of the interface, so French users see French messages.

Right now DevicePrinter::startJob, finishJob and startPage throw PrinterError with fixed English text. startJob builds a "where" part that names either the printer or the output file, then wraps it in "Cannot print on %1". finishJob throws "The print job failed", and startPage throws "Cannot start a new page". Other parts of the interface already pick their wording at run time with L(english, french) from platform/settings.h, which depends on the current Language. So the fix is to include that header and send each message through L. I build the text when the error is thrown, not once ahead of time, so that a change of language while the program runs is honoured. PrinterError takes a std::string, so the QString that L returns has to go through toStdString. Non-ASCII characters such as "é" probably come through as UTF-8, which a test reading what() with fromUtf8 would confirm.

Only the printer-name branch of "where" needs translating. The file-name branch is just the quoted path, so it stays as it is. The test I want points a PDF printer at a folder that does not exist. It calls beginDoc with Language set to 'E' and then to 'F', checks that what() is exactly "Cannot print on \"path\"" or "Impossible d'imprimer sur \"path\"", and restores the saved Language at the end.